The startup benchmark carries its own private helper that creates the never-destroyed offscreen QApplication. Other benchmark files need the same setup, and keeping separate copies risks them drifting apart. The setup should live in one place that every benchmark uses, and it should behave exactly as it does today.

This benchmark file currently defines AnwendungSicherstellen in an anonymous namespace. It returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication from static argc/argv with the name "morvaren-bench", deliberately never deletes it, and turns off quit-on-last-window-closed. Because the helper is file-local, any other benchmark that needs a QApplication has to copy it. The copies can easily diverge, for example if one forgets the offscreen default or the quit setting.

I am moving the helper into a shared header, BenchAnwendung.h, and including it here, so Start keeps calling the same function without a local definition. The header needs the same idempotent instance check, because several benchmark files may share one binary and only one QApplication may exist. Other benchmark files that hold their own copy probably need to switch to the header too, and that still needs a check. The function must also still be defined after the move, or the build fails. A check worth keeping: running two benchmark files in one binary creates exactly one application, offscreen unless QT_QPA_PLATFORM is already set.